Startup is slower than it needs to be. The program connects to the displays only after the configuration has loaded, the first collection pass has run and the send cycles are built, and only then does it greet each display. The display's answer to the greeting should instead be awaited while the rest of the session loads, so displays come up sooner.

Today main calls session.Start() first and calls SetConnected(true) only afterwards, next to SetPaused(false). So no client worker runs while Start loads the dictionary, puts each client in push mode, runs CollectData and builds the paused cycles. The greeting and its reply sit after all of that. I want the connected state set before Start, and Start to start each client's thread right after PrepareClient whenever FConnected is true. Putting clients into push mode still comes before the thread starts, which keeps the existing point of doing push mode before the first pass. Reordering main alone does nothing, because SetConnected only acts on clients that already exist. That is why Start has to honour the flag for clients it creates.

The header comments need to say both things: Start starts clients when the session is connected, and SetConnected applies to clients that Start creates later. Reload probably builds clients too, so it needs a look to check it honours FConnected the same way. Edge case: if loading the configuration throws, no cycles are built, and no client has been started yet, since the clients are only started in the loop after loading. A test should pin down that with SetConnected(true) before Start, every client's worker is running once Start returns, and that with it unset none are.